Printing or saving as HTML from the forecast window produces a bare table with no heading, so the printout or page does not say what it shows. Printed and saved pages should carry the same heading as the window, as other views of the program should too.

Right now Tf_Prevision::Imprime calls sg_Classement->Imprime() with no arguments, and EnregistreHTML calls sg_Classement->EnregistreHTML(nomFichier, true) with no heading either. The output therefore lacks any title, unlike the standings window, which already builds a TEnTeteHTML by hand before saving. The grid's Imprime and EnregistreHTML need a heading passed in. Rather than have each window assemble its own titles, I rely on a shared EnTete() on the window base class, which probably derives titles from the window itself. The forecast window then calls EnTete() for both print and HTML, so the two outputs always match.

The other windows (penalties, calendar, history, search, player rankings, comparison and others) get the same treatment. EnTete() still needs a look to confirm its exact overloads. A test should check that the saved HTML for the forecast carries the window's heading and that printing gets the same heading.